The LV2 binding benchmark passes normalised 0–1 values straight into the Type and FFT Size control ports. Those ports now take the list's own whole numbers: a wave number for Type, a sample count for FFT Size. So the benchmark drives the wrong wave and frame size. It should feed each port its real value so the measured settings match the intended ones.

Right now bindingLv2 fills its controls array from the Setting fields in port order. Every field goes in as-is: nudge, regen, type, keep, fftSize, thresh, win. That was correct while every port was normalised. The bundle now declares Type as a wave number and FFT Size in samples, so the normalised values are wrong on those two ports. A type of 0.25 read as a wave number is not the intended wave, and an fftSize of 0.5 is not a sample count at all. The benchmark would quietly time a different configuration than the VST2 binding runs for the same Setting.

The fix is to convert only those two fields through trellisor::lv2PortValue with trellisor::param(kType) and param(kFftSize). I leave the normalised ports untouched. I use the shared helper instead of hand-writing ×4 or 256·2^(2v) the way the UI test's toPort does, because the engine now maps values to points through the parameter description (pointIndexOf), and the benchmark should follow the same single definition. It is worth checking that the Setting values fall on the list's points, so the conversion gives exact whole numbers.